When the program is told to terminate, for example because the Windows session is ending or it is killed with a termination request, it should shut down the same way as when the user clicks Close, so the download list is saved. That way no progress or completed entries are lost.

Main installs the message box and the system power-off handling, then builds frmMain and runs the event loop. Nothing reacts to a termination request, so a session end or kill probably ends the process without the list ever being written. The Close button already goes through frmMain::ExitProgram, which runs the close rule and saves. I want a termination request to reach that same path rather than a separate save routine, so the two ways of leaving can't drift apart. The handler can fire before the form exists or before it has loaded. In that case there is nothing to save, and QCoreApplication::quit is enough. I register the handler before constructing frmMain. The request is acted on once the event loop runs, so the main window path runs on the GUI thread.

On the test side, closeRunningCopy should stop posting WM_CLOSE to the link box. It should call process.terminate() and wait for the exit. That way it exercises this new path, and it no longer needs the window, so it can become static. The desktop download test should click the real Close button and then wait for the exit, and still expect "Complete" in the saved list. Tests that use closeRunningCopy then check that a termination request also saves the list.